The "Import" entry in the Datei menu is disabled today. Choosing a file does nothing beyond remembering its directory, so users cannot import a CSV file or a zipped CSV. The entry should be enabled and should run a full import: unpack an archive, check the file's data-model version, import the data and report the result. The UI should stay consistent while the import runs and after it ends.

Right now baueMenues wraps the import action in spaeter(...), which probably creates it disabled. MainWindow::importiere lives in this file and stops after the file dialog. It logs the choice and stores the directory with setImportExportDirectory, and nothing else happens. The comment above it even says that the extraction and import threads start here once the import layer exists. That layer now exists as ExtractThread, ImportThread and CSVDataImporter.

Growing importiere in place would make this file large. The full flow needs the extract thread, a slot for extractionFinished, the meta-information read, a version check that can ask the user to go on anyway, then the import thread and its report. So I am moving importiere into its own source file with that whole flow, dropping it here, and removing spaeter so the action is enabled. The edge cases are in the new file. The menu bar is hidden from the moment a file is chosen and must come back on every path, including failure and cancel. A temporary directory from an archive must be deleted on every path too. A cancelled file dialog still returns early. I should check that the header declares the new slots and importMutex. Tests should pin down that the menu is enabled, that a cancelled dialog does nothing, that the menu bar comes back after an error, and that temp directories are cleaned up.